The program's one-run-per-user check breaks when the user's runtime folder is nested deep, because its socket path then exceeds what a local socket address can hold (more than 108 bytes). A second launch should still find and raise the running window in that case, and different users on the same machine should each be able to run their own copy.

Right now `main` builds the `InstanceGuard` from `ServerNameFor(ProductTitle)`, a bare server name. It then switches on `Claim()` inline. On `OtherRunning` it prints that the program is already running and returns 0. On `Failed` it prints that it runs without the socket and goes on. The name is probably resolved by Qt into a socket path under the runtime folder. A deep `XDG_RUNTIME_DIR` then pushes that path past the socket address limit, and the check falls into `Failed`. I want the guard to take the folder explicitly, through `PrivateRuntimeFolder()`, plus the title. That way the guard owns how it reaches that folder and can work even when the full path is too long to bind directly. How it does that inside the guard still needs a careful look. While I'm here, I'm moving the outcome handling and its messages into `EndUnlessFirstInstance` in the single-instance check header. It returns an optional exit code, so `main` keeps only the early return, and `<cstdio>` is no longer needed in this file.

The process tests become `OneRunPerUser`, derived from a shared `ProgramProcess` fixture. They are parameterised on whether the runtime folder is nested two 60-character levels deeper, and they assert that the encoded path exceeds 108 bytes. They should pin down two things. A second launch must exit as "already running" for the same user, including with the long path. A run as the user "nobody" must not be blocked by the first user's instance. When a container forbids switching to "nobody", the per-user case is skipped via `canBecomeNobody()`.